The role editor has an Undo command, but edits to a role cannot actually be stepped back and forth reliably, and there is no Redo. Users who make a mistake in a role document need working Undo and Redo for that document, available from the Edit menu and the usual shortcuts.

Today CMainFrame declares an Undo command with nothing behind it, and it has no Redo. Each role document (CKVRoleDoc) is about to get its own snapshot history. Every change runs through a record call, and any change that alters the role's bytes becomes one named step. Since the frame holds many MDI documents, the menu commands have to follow whichever document is active. A QUndoGroup owned by the frame fits this: m_history sets its active stack from the active document's history whenever a subwindow activates, and sets it to null when no document is active. That is simpler than rewiring the actions by hand on each activation.

In the header I need a Redo entry in the command enum, the QUndoGroup forward declaration and the m_history member. Redo also needs a table entry and a place in the Edit menu. Tests should check three things. Undo and Redo should follow the active child window. With no document open, they should be disabled. A change that leaves the role's bytes the same should add no step.